Every two-variable statistics entry point (simple regression, the regression diagnostics, Pearson, concordance, Bland–Altman) opens with the same block of code. That block finds the active table, keeps its position, reads the complete records and splits them into two columns. I want that preamble in one place so the procedures stop drifting apart and new ones stay short.

Today REGRPROC gets the active work area and returns false if there is none or if fewer than two variables are given. It then holds a TAreaState for the duration of the call and reads the complete rows of the first two fields through SAMPLEROWS, which refuses with an alert when the sample is too small. After that it takes column 0 as y and column 1 as x. The same seven lines sit almost unchanged in several sibling procedures. That makes it easy for one copy to diverge, for example in which column is y or in whether a minimum size is passed.

I'll move this into a shared helper in the correlation module. It returns an optional pair of columns and takes an nMin that defaults to 0, so REGRPROC behaves as before. REGRPROC keeps the order y = first field, x = second by destructuring the pair in that order.

One behavior change: the area position is now restored when the helper returns, before the fit and output, not at the end of REGRPROC. I believe nothing after the read depends on the position. BAPROC still needs the area afterwards for field decimals, and its `*ACTIVEAREA()` dereference relies on the helper having succeeded.

Tests should check three things. First, a missing table or a single variable still returns false. Second, too few rows still refuse. Third, the regression output is unchanged, with y taken from aVars[0].